EnSight nfaced polyhedra are shown today only as a flat polygon of their distinct nodes. That loses their faces, so they draw wrongly and are not lit the way the matching solid element is. Each polyhedron should keep its real faces so that it draws and lights as a proper closed cell.

Right now the nfaced reader reads the whole block: per-element face counts, per-face node counts, then the connectivity. It then throws the face structure away. It keeps only the distinct nodes in first-seen order, with one count per element in `counts`, so the element becomes a plain polygon. I want to keep the face structure instead. Each `Block` therefore needs to say it holds polyhedra, and it needs a second array, `faceSizes`. With that, `counts` holds faces per element, `faceSizes` holds nodes per face, and `nodes` holds the raw face connectivity. The comment on the struct has to describe all three cases.

When `addElements` builds the elements, it should hand each cell's faces to a polyhedron zone. It advances through `faceSizes` and `nodes` by what each cell consumes and adds the cell under the next element id, taking `base` into account. Tests should check that a pyramid keeps its five nodes and its face positions, including through a set clone. A box of faces should draw and light like the hexahedron on the same nodes, in every draw mode.